A data file that was loaded otherwise than its count line announces is only partly or shiftedly held by the records. A save over it should first keep its bytes in a copy beside it. Today that protection is skipped if the file is touched, given another mode or rewritten on disk after the load. The save then asks only the ordinary "changed since" question, and Yes writes over the file without any copy, so what the records miss is lost. Such a file should still get the not-as-announced question, naming the file and the copy, worded to say it changed since. On Yes, the bytes lying there now should be copied first.

In `save_target`, the question that keeps a copy is reached only when `over` is `KnownFile::Over::unchanged` and `known_not_as_announced_` is set. When the stamp no longer matches, `over` is `changed`, and the flow falls through to the `data_file_changed` yes/no/cancel question. That question knows nothing about the load having been partial, and a Yes there makes no copy. The cause is that the branch is ordered by the state on disk and not by what the records hold. Whether the file was read as announced is a fact about the records, and touching the file afterwards does not change it.

So I move the decision. After the `not_read` case, which still refuses and offers a new file, any `known_not_as_announced_` file goes to `save_over_not_as_announced`, whether it is unchanged or changed. I pass a `changed` flag so the question can use a new message, `data_file_changed_not_as_announced` (number 113), with the same two placeholders, file and copy. `last` rises to match, and the placeholder test gets a row for it. The texts in each language probably need the new entry too. I keep the changed variant as its own question rather than stacking two prompts, so the user is asked once.

Reaching this question for a changed file exposes a weakness in reusing an earlier copy. Today a copy counts as "kept" if the copy file still matches the stamp it had when made. That was enough when the source could only be unchanged. Now the source may have been rewritten since the copy was taken, and then the old copy no longer holds the bytes that are about to be overwritten. I therefore record the source's stamp along with the copy's, in a small `KeptCopy` holding the path and both stamps. Its `holds` is true only when both still match. I take the source stamp before copying, so a file written during the copy will not match, and the next Yes copies it again. `note_file` just resets the whole struct.

I move the copy-and-report code out into `keep_copy`. It keeps the behaviour of warning once per target through `failures_`, beeping, and returning false so the file stays as it is when the copy fails. It takes the data file's path separately from the copy source so that the message names the data file. The search for a free copy name moves into `text_file::first_free_try`, which skips names that exist or are symlinks, even broken ones, and falls back to 999 when none of the earlier tries is free. That matches the old loop's result when everything was taken.

Edge cases to hold on to: No and Cancel must make no copy and leave the file untouched. No still goes on to choose a new file. The non-asking save path (`!may_ask`) still returns empty before any of this. The order matters, so a not-read file never reaches the copy question.

The test loads a damaged file, then changes its time, its mode, or its bytes, adds a record and saves, with each answer when the time changed and Yes for the other two. It should pin down several things. The changed-not-as-announced question appears exactly once, with the native paths of the file and the `jardin_as_read.qvr` copy. No message appears. On No or Cancel the file keeps the bytes lying there, and neither the copy nor a `.bak` exists. On No the records go to the chosen file with one more record. On Yes the copy must hold the current bytes, including the rewritten ones, not those seen at load.